When a sheet's edges are faint along a stretch, the quad finder returns nothing, even in calm scenes where one quadrilateral of lines clearly stands above every alternative. Today a line-based quad is only accepted when it closely fits what the region or tint analysis found. We want such a clear, uncontested quadrilateral to be returned on its own, without letting textured or cluttered scenes, which produce many similar-scoring quads, start yielding false detections.

In FindQuad, chosen is set only when the line candidate agrees tightly with the region or tint result. If neither fits, for instance because the region or tint finding fails or comes out loose on a faint sheet, we return none even when the line candidates show one obvious winner. I want a fallback that runs only when nothing else was chosen. I don't want to simply lower the score threshold, because clutter produces many candidates that score alike. What marks a real sheet is its lead. So I'll take candidates.front() and find the first later candidate that differs from it, using the existing differs check. The lead is top.score minus that rival's score, or minus zero when no rival exists. I accept top only if its score reaches kLeastLeadingConfidence (0.5), the lead reaches kLeastLead (0.25), cornerSupport meets kLeastOuterCorner, and StepAcross on levels.working clears kLeastSidesStepping.

I'll also require that neither region nor tint points elsewhere. If a region exists and its best fromRegion candidate differs from top, I reject. An absent region or empty list counts as agreeing. That relies on the lists being sorted best-first, which the existing use of front() as the best already suggests, but I should confirm it. Tests should pin down three cases: a faint-edged sheet with a lone leader is now found; a textured scene with near-tied candidates still returns none; and a disagreeing region blocks the fallback.